When a round lamp or a timer face is used as a gauge's background, whatever lies outside its circle comes out transparent. That looks wrong on the panel. Such a background part should sit on the usual panel plate so its corners match the rest of the panel. Parts that are not backgrounds should keep their current look.

Right now p_round_lamp and p_timer_face start by drawing their circle with cairo_arc and filling it. Nothing is painted outside the circle. Because the bitmap is rectangular, the corners stay empty. For an overlay that is fine, but when the part is the gauge's background, those corners show through as transparent holes instead of panel. The entry already carries arguments through e.arg, so I will let the bitmap list mark background use with plate=1. When that flag is set, both painters call the existing panel(cr, W(e), H(e)) before drawing the circle. A fixed rule based on size or name would be fragile, and always plating would change how the overlays look.

I'll put the check in a small shared helper so the two painters stay consistent, and document that a background's black is drawn as it is. Any other round parts used as backgrounds still need a look. A render check should confirm that a corner pixel is the panel colour with plate=1 and stays unpainted without it.